If the manager is reset while a sliding window is still being decoded on the worker task, the decode finishes and then moves the freshly restarted window schedule forward by one window. The first stretch of audio after the reset is never decoded, so its words are lost from the transcript. A reset during an in-flight window should still let that window's tokens and text through. The schedule after the reset should start at sample 0 untouched, so every window after it is decoded. Tests also need a way to inspect where the schedule and buffer stand.

Today, in both `appendSamplesAndProcess` and `flushRemaining`, the worker copies a window's samples out of `sampleBuffer_` under `mutex_` and then releases the lock. It runs `processWindow`, takes the lock again, and unconditionally does `nextWindowCenterStart_ += chunk` (or `+= length` in the flush) followed by `trimBuffer()`. Meanwhile `reset()` clears the buffer and sets `bufferStartIndex_` and `nextWindowCenterStart_` back to 0. If that reset lands while `processWindow` is running, the old window's bookkeeping runs against the new schedule. The next centre becomes one chunk instead of 0, and the first window of post-reset audio is skipped.

I need the post-decode step to know whether the schedule it is about to advance is still the one the window was cut from. Comparing `nextWindowCenterStart_` before and after is not enough. The very first window starts at centre 0 and a reset also returns it to 0, so the value looks unchanged exactly in the case that matters. Instead I'll keep a counter, `resetGeneration_`, that `reset()` increments under the lock. Each `Window` records the generation when its samples are copied. After decoding, if the generations differ, the loop skips the advance and the trim and continues. Because the buffer was cleared, the next iteration's bounds checks should find no complete window until new audio arrives.

I considered making `reset()` wait for or cancel the in-flight decode. Waiting would make reset block on model inference. Cancelling would throw away text the caller already had audio for. The header already promises that the task, queue and update stream survive a reset. So the simpler contract is that a window being decoded still applies its tokens and text but no longer moves the restarted schedule. I'll write that into the `reset()` comment. `processWindow` itself stays as it is, so the late window's update is still published and its text stays in the transcript. Whether its decoder-state handling interacts badly with the freshly made `decoderState_` probably deserves a look, but the wanted outcome is that its text survives.

For tests I need to observe the schedule. I'll replace `peakBufferedSampleCount()` with a `schedule()` accessor. It returns a small struct holding the next centre, the buffer start index, the buffered sample count and the peak, all read under the lock. The benchmark that reads the peak has to switch to the new field. I also need a way to block the fake models mid-decode. The test models get a preprocessor hook that runs with the call's index, outside their record lock so it can wait on the test without deadlocking other calls. The failure check then re-takes the lock.

The key test blocks preprocessor call 0 until the test has called `reset()`, then releases it. It should assert that the late update still carries "w1" and that the volatile transcript is "w1". Then it feeds more audio and checks three things: `finish()` gives "w1 w2", exactly two preprocessor calls happened, and the next centre ends at 64000. A skipped window would show up as a missing "w2" or a wrong count.

Existing tests should pin the schedule too. After the default preset flushes, the next centre is 272000, the buffer starts at 112000, and start plus buffered equals 272000. The streaming preset makes three preprocessor calls and ends at centre 384000 with the buffer starting at 352000. After a reset, the buffer holds 0 samples. The memory test keeps its bound, now read through the new accessor.